Counting the new rows in text being appended, such as a large file arriving in pieces, walks every newline one at a time. That makes reserving space for an append slow on big inputs. The count should be much faster and should give exactly the same result, including a CR LF split across two pieces.

Today CountNewRows calls FindNewline in a loop and increments the row count once per hit. A CR LF inside the piece is folded into one row. A CR as the piece's last byte sets *pendingCR, so that an LF starting the next piece is skipped. Finding each newline separately costs a call per row, which adds up on text dense in newlines. The loop only produces a count and never needs row lengths, so a bulk counter fits: CountNewlines, a vectorised pass. In it a CR counts, and an LF counts only when the byte before it is not a CR. The row scanner's count-only sink can use the same routine.

The piece boundaries need care. An LF at the start of a piece after a pending CR is still skipped before counting. CountNewlines treats an LF at p as standing alone, which is correct once that LF is gone. A final CR is counted now, flags pendingCR, and is left out of the bulk range, so "\r\n" cannot be counted twice. An empty remainder returns 0 and leaves pendingCR cleared. A test should cut random CR/LF-heavy text at arbitrary points, including long pieces that reach the SIMD path, and check the summed count plus one against a full row scan.